The start-timecode test reads each clip's frame rate through an external ffprobe run. Where no ffprobe is installed, such as on some CI hosts or developer machines, the test cannot get the rate and fails or cannot run, even though the code under test never uses ffprobe. The test should get the video stream's frame rate on its own. Then it runs wherever the FFmpeg libraries are linked, and the reference timecode is built from the same rate FFmpeg itself reports.

Right now TEST_P(StartTimecode, ToldExactlyOrNotAtAll) calls zarn_test::ProbeFile on the clip, takes probe.First("video"), asserts that it is not null, and later, inside the valid-and-version-6 branch, builds an AVRational from video->rate_num and video->rate_den. That rate goes to av_timecode_init_from_string to make the reference timecode. The probe helper depends on an ffprobe binary, which the test does not otherwise need. The test already links libavcodec and libavutil, so I will add libavformat and read the rate directly. I open the clip with avformat_open_input, asserting that this returns 0, and run avformat_find_stream_info. I take r_frame_rate from the first stream, which is what ffprobe's rate is based on. I close the input in a small scope so nothing leaks past it.

Edge cases matter here. If find_stream_info fails or there are no streams, the rate stays {0,1}, and ASSERT_GT(rate.num, 0) reports that clearly instead of passing a zero rate on to the timecode code. I read streams[0] and assume the video is the first stream in these test clips. That is narrower than the old First("video") lookup, so I should probably confirm it against the footage. Because the rate is now computed before the host loop, the inner branch just reuses it. The build may also need libavformat linked into the test target, which I still need to check.